The chart legend cannot be customised from outside. An owner cannot change an item's text, move single items, or move the legend box. The only position hook sits on the chart class, not on the panel the legend draws into. I want these hooks available on the panel, plus tests that pin down what the legend reports today. Reports often need relabelled or repositioned legends.

Right now `TChartLegend::itemText` builds each string directly from the series titles or point values. `drawItem` derives the symbol rectangle from the text x, and `PaintLegend` places the box with no outside say. The only legend hook is `OnGetLegendPos` on `TCustomChart`, which takes a `TCustomChart&`. The legend only holds its panel, so that hook probably cannot be reached from the legend. I plan to move the legend hooks onto `TCustomAxisPanel`, next to `OnGetAxisLabel`: one for the box rect, one for an item's x, y and symbol x, and one for the text. `itemText` then becomes the raw text run through the text hook. Because of that, the width measurement in `PaintLegend` and the drawn text agree. Keeping symbol x as its own out parameter lets a handler move the text without dragging the symbol along. When the rect hook moves the box, the text and symbol origins shift by the same left delta.

The tests should cover the cases a text hook observes. A series with an empty title falls back to its name, so the last two texts are "Interest Payment" and "Series2". With only one active series that has points, the effective style is lsValues with two rows, and the last text is "87.5". The other case is a chart only 15 pixels tall, where the legend gets zero rows. There nothing is drawn and the bottom axis still ends at pixel 567.